The assistant's file tools, the glob and content searches over the project folder, need to run off the main thread and be available when AI services start. Any search still running when the program quits must be stopped cleanly so shutdown does not hang or leave work behind.

Today InstallAiServices loads the current conversation, installs the assistant and the account message hook. On aboutToQuit it sets AIProgramClosing, cancels the current AI request and deletes pasted image files. The new threaded glob and content-search tools live in their own units, threadedglob.h and threadedsearch.h. Like the assistant, they have to be wired up once at startup, so I call InstallAIToolServices right after InstallAssistant. That keeps this file as the single place where AI pieces are installed, rather than having each tool register itself lazily.

At quit, a background search could still be walking a large folder. I call FinalizeToolSearches after CancelCurrentAIRequest. Cancelling the request first probably stops new tool calls from being issued, and then the searches still running get finalized before the temp files go. I still need to confirm that finalizing does not invoke callbacks on widgets that are already torn down. The bench entries for ai-search and ai-glob exercise SearchContentAsync and GlobAsync directly. A test should pin down that a search started just before quit ends without hanging.